Several dialog source files each define their own private helper that turns a `u8` literal into a `QString`. The info dialog with the sign-off grid, the send-form dialog, the confirm-date dialog, the copy wizard and the query-condition form all carry one. The copies are not even identical: most cast the pointer to `const char*` first, while one passes the `char8_t` pointer straight to Qt. I want one shared conversion that every form uses, so the UTF-8 handling is defined in one place. Every caption, tooltip, menu entry, filter string and header must still show exactly the same Chinese text as now.

In this file the anonymous namespace holds a small `utf8(const char8_t*)` that reinterprets the pointer as `const char*` and hands it to `QString::fromUtf8`. `TfrmVLInfo` uses it for the window title and the grid's horizontal header labels. It also uses it for the popup action `N1`, the `btnOK` caption and the `.txt` filter in `N1Click`. The sibling forms each carry their own copy of the function. One of them, the query-condition form, calls `QString::fromUtf8(text)` directly on the `char8_t` pointer and skips the cast. That drift is the real problem. Nothing is broken today, but each file can quietly diverge, and a fix to one copy never reaches the others.

The forms already lean on a shared `text` namespace for `toQString`, `fromQString` and `trim`, so that is the natural home. I will make sure a `text::utf8` taking `const char8_t*` and returning `QString` is declared where these files already get the other `text::` helpers. Then I delete the local copy here and qualify every call site. I considered one inline helper in a common dialog base header. That would tie a plain string conversion to the form hierarchy, and `button()` in the query form is a free function outside any class. A free function next to the other conversions fits better.

Removing the helper leaves this file's anonymous namespace still holding `firstWidth` and `unescaped`, so the namespace stays. In the send-form dialog the helper was the only thing in it. There I can leave an empty anonymous namespace or drop it; either compiles. The same mechanical edit applies to the confirm-date dialog and the copy wizard. In the copy wizard, the " 不可空白 !" message goes through `text::fromQString(utf8(...))` and must stay a round trip through the shared helper. In the query form, `button()` takes a `char8_t` caption parameter and must also switch over. I still need to check whether `buildPage` in the copy wizard converts its plain `const char*` captions some other way, since those calls don't use `utf8`.

The edge cases are small. The shared function must accept `char8_t` pointers, which is what `u8` literals give under C++20. The header list is long enough to need rewrapping to stay within line length, but the order of the labels must not change, because columns are filled by position.

A test should construct `TfrmVLInfo` and check a few things. The window title must equal the expected Chinese string. Each horizontal header item must match, in order. `N1->text()` and the `btnOK` text must be right as well. A direct unit test of `text::utf8` on a mixed ASCII and CJK `u8` literal pins down that no mojibake appears, whichever overload Qt picks.